The main window class has become a bag of public fields. Start-up, shutdown and the playback commands all take the whole window and reach into its widgets, menus and subsystems, so the core layer depends on the app layer. Session state is also kept on the window in awkward forms: the current entry and the always-on-top flag live as hidden label caption strings, next to the last dialog folders and the file selection. I want the window to act as a plain composition root that owns its parts privately. Session state should live in a proper home, and bringing the window up and down should belong to the window itself. That way subsystems can be built and tested without a whole window.

Right now everything after the constructor in Form1's public section is public: the widget pointers, the menus, the subsystem pointers, the four menu actions and the keyboard-filter helpers. Start-up code in core takes an app::Form1& and reads form.Flash1, form.frmflash and form.twips directly. The close path is a free core::Form_QueryUnload(*this). PlaybackCommands is constructed from the whole form. The form also carries odd state. Labn and Label1 are QStrings that stand for the current-entry index and the always-on-top state as caption text. multipleEntries is a bare bool, fileSelection is a playback::FileSelection, and lastOpenFolder and lastCatalogFolder sit beside them. The dependency arrow points the wrong way, and nothing can be set up without building the window.

My plan is to move those fields out of the window. The caption strings, the entry flag and the selection go into a core::Session that Form1 holds by value. The dialog folders probably belong to a catalog::OpenDialog that the form owns through a unique_ptr. Twips and the Dispatcher are shared infrastructure, not layout or playback concerns, so they move into core. The header then includes core/Twips.h and core/session/Session.h, forward-declares core::Dispatcher and catalog::OpenDialog, and drops the forward declarations of the old locations. The unique_ptr to a forward-declared type only works because ~Form1 is already defined out of line in the source file, so I need to keep that.

Instead of handing Form1& to other code, I make the window the place that wires things together. Subsystems get explicit references to what they need; PlaybackCommands already takes widgets, catalog, list, open dialog, state, dispatcher and platform. The window's own bring-up and tear-down become members: a load that returns bool, and Form_QueryUnload called from closeEvent. Start-up code moves into the app namespace, so it may know about Form1 without core depending on app. Helpers like configureMovieControls and restoreCatalog become private members, and placeWindow takes a QWidget& plus Twips. With that done, every widget and subsystem pointer can sit under private. Only session() and twips() stay public as accessors. The removed environment() getter and the keyboard install/remove wrappers need their callers checked.

Declaration order matters. env_, twips_ and session_ come before the widgets so they are built first. twips_ is initialised from environment.platform.screen() in the constructor's initialiser list, so it does not depend on env_ having been copied. The constructor now runs createWidgets, createSubsystems, createMenus and connectViews. createBehaviour and registerCommands go away, split into catalog and playback creation steps.

The load has a delicate edge. When the user declines to run a second copy, the load returns false and the program must end without writing the settings file. The splash-closing callback has to run before that question appears so the dialog is not hidden behind it. The close writes what the remember-switches ask for in one atomic replace, removes the keyboard filter and closes the other windows. I need to check whether a close reached after a declined load still triggers the write, because the close path runs Form_QueryUnload unconditionally.

Tests should pin down several things. A declined second copy returns false, leaves the settings file byte-for-byte unchanged, and calls closeSplash exactly once before the question. A normal close writes the remembered values and leaves no keyboard filter installed. Session values such as the always-on-top state and the current entry must round-trip through start-up and close the same as before. The catalog list buttons must still start with only Add and Hide enabled.